WriteFileAtomically always fsyncs the written data and the containing folder before it returns. Some callers write frequent, throwaway files where crash durability does not matter, and they still pay the sync cost on every write. Callers should be able to skip durability while keeping the atomic replace.

Right now WriteFileAtomically writes to a temp file, does fchmod, then fsync on the descriptor, closes it, and renames the temp file into place. It finishes with SyncFolder on the containing folder. Both syncs always run. The atomicity comes from the temp-file-and-rename pattern, and the syncs only add crash durability. So I can make the syncs conditional without touching the atomic guarantee. I'll add a `durable` parameter and gate the fsync and the SyncFolder call on it. The close still runs either way, since close can surface delayed write errors on NFS. Temp-file cleanup on error stays as it is.

The header declaration has to change too. I'm unsure whether existing callers should keep full durability by default. A default of true in the declaration would keep them unchanged, and I still need to check every call site. A test should confirm that a non-durable write still produces the exact contents and mode, and that errors still return their errno and remove the temp file.